Several test sources no longer match the project's formatter style. In the automation tests, "Automation.h" is grouped with the other project headers rather than coming first as the header under test. One case in the bad-file table runs past the column limit. The keyframe case table is laid out in a way the formatter would rewrite. The render tests have over-long lines in the same way. Running the formatter over the tree should leave these files untouched, so that future edits show only real changes. No test behaviour should change.

The automation test file includes "Automation.h" after the standard headers, together with "Json.h", even though it is the header this file tests. The formatter wants the tested header first, on its own, before gtest and the standard library. That order also shows that the header compiles without help from anything included before it. In BadFilesAreReportedWithLineAndReason, the JSON case that expects "expected ','" at "f:3:" is a single line that runs well past the limit. In LinearStepAndWrapBetweenKeyframes, the cases table has one entry per line with hand-aligned trailing comments, and the formatter does not keep that layout.

I will move the include and let the formatter rewrap everything. It splits the long bad-file case so the expected location and message go on a continuation line. It packs the cases table into columns. I could put the table inside a formatter-off guard to keep one entry per line, but that leaves an exception that everyone has to remember. I prefer to take the formatter's layout as it is. Packing has a small cost: some comments now sit on a line with two entries. "A quarter turn to the right" shares a line with the 1.0 s and 3.0 s azimuth cases, and "2 beats at 120 BPM" shares a line with the 0.5 s and 1.0 s sync cases. The comments still follow the entries they describe, so I can live with that.

The render tests get the same treatment and nothing else. The step, beat and circle cases in MovesTheEnergyFromOneEarToTheOtherAtTheKeyframedTime put their name and automation text on separate lines. The long Contains checks for the -90 dBFS tail message, the Permission denied message and the short-WAV warning wrap so that `<< run.output` or the message argument moves to a continuation line. Other test files are probably in the same state and still need a look with the formatter.

What matters most here is that nothing changes meaning. Every seconds/value pair must stay the same: the azimuth wrap to -180 at 5.0 s, the step held at 1.999 s, and the distance values 1.75 and 1.125. The expected file locations and message fragments must also stay the same, and so must the adjacent string literals that are only split across lines. The existing tests are the check for that: they should pass exactly as before. A second formatter run over these files should then produce no changes.